Taking a value out of the one-shot channel's cell is written out twice: once in the awaited receive's take and once in the non-blocking try_recv. The two copies are identical lock-check-move-reset code that could drift apart. I want one shared path, so both receive routes always mark the value consumed and clear it the same way.

Right now the awaiter's take() sets resumed_ and then, under cell_->m, returns nothing if value is empty. Otherwise it sets consumed, moves the optional out and resets it. The receiver's try_recv() repeats those same steps. Both reach straight into the Cell's mutex and fields. If one copy is later changed, for instance in how consumed is set or which lock is taken, the other silently keeps the old rules.

The fix I want is a take() member on Cell, next to the other locked operations the cell already owns, such as close(). Both callers should just forward to it. The awaiter keeps setting resumed_ itself, because that flag belongs to the awaiter and not to the cell. Nothing should change in behaviour: consumed is still set only when a value was really there, and a closed or already-drained cell still gives nullopt. Tests should pin both routes: each returns the value once, returns nothing on a second call, and returns nothing after close.